When a date is typed and the field is left by clicking elsewhere rather than by Tab, the field keeps the text as typed, but the value written to the file does not always match it. A year of more than two digits is probably turned into 2100, so a year like 1985 is lost without the user seeing why. One- and two-digit years should still expand the way the date field's own check expands them. Longer years should be written exactly as typed, so the file agrees with what the field shows.

Today the path that writes a date left changed by a click seems to apply the date field's full check. That check rewrites 12/05/11 and probably also rewrites some longer years to 2100. The existing table in ADateOrTimeLeftChangedIsWrittenWithTheOtherFieldOfItsPair pins that down with "12/05/150" becoming "12/05/2100 14:05:09". But with a click nobody sees that rewrite, because the text stays as typed. Only Tab runs the check where its result is shown. So the file ends up holding a date the user never saw. I want the click path to keep only the part of the rule a user would expect, the short-year expansion, and leave any longer year alone.

In the test I drop the three-digit case and add a one-digit year, "12/05/9" becoming 2009, next to the two-digit one. I also add "15/08/1985", which must be written as "15/08/1985 14:05:09". The time side stays as it is: short parts are padded, and a time the time field rejects writes nothing. I update the comment so it says the 2100 rewrite belongs only to the check.

AReportDueWhenTheWindowClosesIsDropped currently leaves the file-name field with Tab before closing. I move focus straight to FileLstBx instead, probably so the field is left by focus moving away, like a click, rather than through Tab's own check. The point of that test is a report still pending when the window closes, and that should stay the same. I still need to confirm whether Tab in that field now does something that would fire the report early.